When a work order sends its design to a Barudan machine, the send ignores the job file that the work order has just written. The Barudan forms then send the records of this program's own "temp.dst" instead. The work order's send should transmit from the job file it filed, so the machine receives exactly what was saved for that job.

Right now TransmitCurrentDesign copies the work order's design into sendDesign, calls CalcExtents, and hands off to TransmitDesign with only the design, the routes and the feedback. TransmitDesign already accepts a jobFilePath. When that path is empty, the Barudan forms fall back to "temp.dst". The work-order path never supplies one, so it always takes that fallback even when a specific job file was written moments before. That is the gap.

I'll add a trailing jobFilePath parameter to TransmitCurrentDesign and pass it straight through to TransmitDesign. I'll default it to an empty string so that callers that have no job file keep the temp.dst behaviour without any edits. The refusals for a busy route and for a design with zero stitches stay the same, and they still come before the copy. The new filing code should pass the exact path it filed, and that caller needs a check. A test should confirm two things: with a path given, the Barudan bytes come from that file, and with the argument omitted, they still come from temp.dst.